When the production thread list is missing, every refresh of the production plan waits through the editor's 2-second retry. That refresh runs inside machine frame handlers and every 10 seconds, so those handlers stall. A missing list should be handled at once, with no waiting.

Today makeProductionMain gives the production host a wait built from eventLoopRetryWait over productionServiceSettings().timers, plus that settings' clock. That is the same retry-and-wait the editor uses to read the thread list. The refresh that reads it is called from machine frame handlers and from a 10-second timer. So when the list is absent, each of those calls spins the event loop for the 2-second retry before it gives up. Frames back up, and the nested event loop runs inside a handler.

I will stop setting host.wait and host.clock here. The host then probably falls back to a single try, though I still need to check that its defaults mean "no retry" and not something else. One try is enough because the list is replaced atomically, so a read never sees half a file. I will leave a comment saying this. Once nothing uses EventLoopWait.h, I will drop that include. A test should pin down that a refresh with no thread list returns right away and gives an empty thread list, with no timer-driven wait.